A button that has only a system image, with no title and no tool tip, has no accessible name today, so a screen reader reads nothing useful for it. Such a button should be named by what its standard image shows, for example "remove". A tool tip, when one is set, should still take precedence.

Today ButtonCell answers AccessibilityTitleAttribute with its title, or falls back to ActionCell's value, which names an untitled control by its tool tip. An image-only button with no tool tip therefore gets a nil name. The image already carries a name, and for the standard template images that name maps to a word the platform would speak. My plan is a small lookup in the controlaccessibility helpers, keyed on image->name(), covering add, remove, quick look and general preferences. I use it only when the title is empty and the inherited value is nil. I check nil on the tip rather than replacing it, so an explicit tool tip always wins. An unknown or custom image, or no image at all, yields an empty string and leaves the nil value as it is.

The test extends the existing tool-tip test. It builds an untitled Button showing ImageNameRemoveTemplate and expects the name "remove". It then sets a tool tip and expects that text to replace the image word.